The chevron on the preset menu button is drawn at the default symbol weight, so it looks thin and faint beside the label text. Other symbols in the interface are getting explicit weights. This chevron should render bold so the control reads clearly as a dropdown.

Right now PresetMenu::paintEvent draws the label with elided text, then asks Symbols::image for a "chevron.down" image. It passes chevronSize, palette.textPrimary and the device pixel ratio, and no weight, so the chevron comes out at whatever default the symbol renderer uses. Elsewhere, SymbolLabel widgets are being given explicit weights through setWeight: bold for the permission warning, semibold for device transports and onboarding tiles, light for the empty-state glyph. This chevron is painted directly and not through a SymbolLabel, so there is no widget to call setWeight on.

My approach is to pass Symbols::Weight::bold straight into Symbols::image, right after the size. That requires the weighted overload of Symbols::image, and I still need to check that it exists with that parameter order. The null-image check and the placement math stay as they are. A test, or at least a visual check, should confirm that the chevron draws bold, keeps its size and vertical centering, and stays crisp at high pixel ratios.